Filling the navigation tree is slower and uses more memory than it should when the filter matches tens of thousands of rows. Every group and every child is turned into its own QString as soon as the database row is read, and each group also carries its own vector of children. A large tree therefore costs one allocation per node to build and another to free, even though the view only ever shows a few rows at a time. I want large trees to build and clear without per-node allocations. What the view shows, the keys, the icons and the poet selection must all stay the same.

Today the model holds a std::vector<Group>. Each Group has a QString text, a number and a std::vector<Child>, and each Child has its own QString. BrowseController::FillNavigationTree reads UTF-8 bytes from the statement and calls QString::fromUtf8 for every group and child as it pushes them. It also keeps a QByteArray copy of the previous group's bytes so it can tell when a new group starts. The model's index, rowCount, hasChildren, flags, text and the KeyRole branch of data all reach into the nested vectors. So building the tree means one string allocation per node and one children vector per group, plus more copies for the previous-group buffer. Tearing down the old tree in reset frees all of it again.

My plan is to store the nodes flat. All texts go into one QByteArray, appended exactly as the database hands them over. There is one vector of group nodes and one vector of child nodes. Each node holds only a start offset, a length and a number. A vector with one first-child offset per group gives each group's slice of the children vector. I wrap this in a Nodes class with addGroup and addChild, and let the model befriend it so it can read the vectors directly. The text is turned into a QString only when text() is called for a row. I considered keeping the nested shape and only replacing QString with QByteArray, but that still allocates once per node and once per children vector. Since rows arrive grouped, appending in order fits the flat layout naturally.

childCount(group) is the next group's first-child offset, or the size of the children vector for the last group, minus this group's offset. A group with no children then gets a count of zero, which keeps hasChildren and ItemNeverHasChildren right. addChild with no group yet should do nothing, where the old code always added a group before any child. A private node(index) helper picks the group entry when the internal id is 0. Otherwise it indexes the children vector at m_firstChild[internalId - 1] plus the row. The internal-id scheme is unchanged, and text and KeyRole share the helper. Offsets are qint32, which is fine for the tree sizes involved.

The controller can drop its previous-group buffer by comparing against lastGroupText(), a view into the shared buffer. That view is only valid until the next append, which may reallocate. The comparison happens before the next add, so that is fine, but the comment on the accessor must say so. Selection bookkeeping becomes groupCount() - 1 and childCount(selectGroup) - 1. I'll also hoist the groupImage == "poet" checks out of the loop. reset now takes Nodes, and clear() still passes an empty one. Any other caller of reset probably needs a look.

The outcome should keep the existing numbering. counter still increments in the same order, so keys like B0 and C1 stay as they were. Texts should round-trip the same UTF-8, and text() on an invalid index still returns an empty string.

A test should build Nodes with a few groups: one without children, one with several, including non-ASCII text. It should check rowCount at the root and under each group, and hasChildren and the flags for the childless group. It should check that text and KeyRole match the added values and numbers, that parent() maps children back correctly, and that lastGroupText tracks the latest group. It should also confirm that addChild before any group leaves the tree empty.